The history a run keeps grows with every file and repeats itself: each file line carries its full position and a full identity, even when only the inode is known and every file sits on one device. The history should be smaller to write and read, and still refuse damaged records.

Today each file line in the run history writes its absolute position, its name and a whole identity, so a run over many files on one device repeats the same device and empty times again and again. I want files known by their inode alone to be written with just the inode, and the shared device to appear once before them. I also want each position to be written as a step from the one before. A file whose times are known, or whose device differs, keeps the whole form. I prefer this over compressing the finished text, because the reader stays line by line and every field can still be checked.

The checks have to change with it. A step must be refused when the previous position plus the step would reach the count, and I test this as lastPosition >= count - step so the sum cannot overflow. An inode-only file with no device before it is refused too. The bad-text cases move to the new tags, and I add a huge step and a missing device. In the benchmark, I raise BM_HistoryKeptByARun from 4 to 8 iterations so the timing of the smaller history rests on more runs.